Today the only way to find out where a jump box's text leads (which row and which code a number resolves to) is to run the whole jump, which scrolls and highlights the list. I want that resolution available on its own, so other code and tests can ask where a number would land without changing any state.

jumpToNumber currently does everything inline. It reads leadingInteger of s.jumpText and returns if the number is below 1. It sets inList to n <= rowCount(). It picks row n - 1, or rowCount() when n is past the end, because every such number scrolls and highlights alike. It reads the code from column 1 only when the row is in the list. Then it goes on to scroll, highlight and describe. None of that resolution can be reached without the side effects.

I'll pull it into a free function that takes a const ListState and the text and returns an optional value carrying n, inList, row and code. Returning nullopt for n < 1 keeps the current early return. jumpToNumber then unpacks the result with a structured binding, and the rest of its body stays as it is. It still needs rowCount for its own use.

A test should pin down several cases: text of 0 or with no leading number gives nullopt; 1 gives row 0 with the code of the first row; exactly rowCount gives the last row; rowCount + 1 and anything larger give row == rowCount, inList false and an empty code.